While meters animate, a shared animation tick wakes the UI thread sixty times a second. It should go quiet once every meter has reached what it shows, however its last moves ended, so an idle studio with an armed microphone and moving meters costs no CPU between changes.

LevelMeter now moves toward a goal: setLevels computes the lit segments into goal_, keeps from_ as the starting point, resets moved_ to zero and calls wake(). It returns early when the same segments stay lit. The risk is a tick that never stops. If a move is cut off by another setLevels, if a level comes back to where it was, or if a segment's glow has not quite settled, step() may keep asking for more frames. The shared MeterClock would then keep ticking even though nothing visible changes. I need step() to report that it is still only while moved_ is below kMoveMs and shown_ has not yet reached goal_.

The test should drive that from outside. It shows a LevelMeter and feeds it a run of levels 20 ms apart, so moves interrupt each other, including a near-repeat (0.6 then 0.62). It then waits well beyond any settle time and reads MeterClock::shared().ticks(). After another 100 ms the count must be the same. That checks the clock really stops, not just that the values look settled.